A traffic log that cannot be written must not stop or break the control program. Today nothing shows in the program when a traffic log file is unwritable. The user should see the failure on the status line, named once, while the program keeps running.

The window-level entry point start_logging_traffic is where the failure becomes visible. If start_traffic_log refuses the path, it puts "Can't write traffic log " plus the path on the status line as an error and returns 0. If it opens, it installs show_traffic_log_failure as the report hook and logs the current port. It then returns whether the log is still on. The log can open and still fail on its very first line, as with /dev/full. That is why the result comes from traffic_log_on() rather than a plain 1. I do not let a failing log abort start-up or later commands, because the log is a side aid.

The test in the status-line suite pins down several things. An unopenable path reports the exact message in colour_error and returns 0. For /dev/full, the message replaces an earlier info text and the call returns 0. After the user sets another status, send_command(command_connect) must still return 1. The status text must stay "after", so the failure is named once and not repeated on every later write. traffic_log_on() must then be false. I probably need to check that the log shuts itself off after its first failed write, and that it reports only once.